The rare board positions (both sides stuck, the person filling the last square, the computer unable to answer, the game ending with empty squares) are each played along one hand-written path, with their messages typed out by hand. The random whole-game test never starts from them. The check that the focus is not left on リセット after a game ends runs only on those few scripted endings. I want the random games to start from these positions now and then, checked by the rules after every click like any other game. The focus check should cover every game that ends, because a stray Space on リセット wipes the final board.

Two tests cover the games today. WholeGames plays random games, always from StartLine, in one TestWindow. After each click it compares the window against ExpectedWindow, and it checks the computer's pass message and the result message. When a game ends, or at random one time in a hundred, it clicks Command3 and expects the focus in the black count. RareGames loads each position into its own window, plays a fixed list of squares or パス, and compares the messages with a string written by hand. Only there does it check that the focus ends in the count or on a square.

That split leaves gaps. Each rare position is tried along one path only, even though several allow other continuations: after c1 the person can still play c8, and the all-passes position can be reached in more than one way. The expected messages duplicate what ExpectedWindow and JudgeTurn already derive. The focus-after-end check never sees the many endings the random games reach. I will fold the rare positions into the random test as starting points, so the rules decide everything and no script is needed.

A TestWindow takes its position at construction, so I cannot load a rare line into the running window. I will hold the window in a unique_ptr and replace it when a rare start is chosen: one time in four at a restart, otherwise a normal Reset. A fresh window comes with the default draw, which always returns 0. So I will assign the random draw at the top of every step instead of once. The Command3 click moves into a Reset helper in the harness. The focus check happens at the moment verdict.result is not None, before any restart, and it accepts CountHasFocus or a square in focus.

Edge cases matter here. In the first rare position the person has no move, so marked is empty and the random choice must pass. The existing rule that passes when marked is empty already covers this. In the last position the person plays c1 and the game is over at once. That goes through the same finished path, so it also counts toward URAGAE_WINDOW_GAMES. The abandoning restart and the end-of-game restart share one branch, so a rare start can follow either. For the unmarked-square and disabled-パス probe I will compare Shot() plus messages with the screen in one assertion, so that a stray message or a changed window both fail.

Seeding moves into the test. SeededRandom goes away from the harness, since this is its only user, and the seed is printed with std::cout here, which is why iostream moves to this file. Without RecordProperty the seed is no longer in the test report, only on stdout. I accept that. Failure messages will name the step and the starting board through BoardLine, which I still need to confirm the harness provides. With ComputerPasses gone, the expected text builds std::string(ComputerPassMessage) directly.

The test should pin down that, from any of these starts, the window after each click equals ExpectedWindow. The pass message should appear exactly when ComputerPassed is 1, and the result message exactly when the verdict has a result. No finished game should leave the focus on リセット, and Reset should still put the focus in the count. Running with a few different URAGAE_SEED values is worth doing, so that each rare position is actually reached through more than one continuation.